The MIDI receive path still uses names carried over from the CoreMIDI callback API: the read-proc type, read-context arguments, and a handler method called "execute_midi_packet_list". These read oddly in a portable, ALSA- and JACK-backed codebase and obscure what the code does. Rename them so the callback, its context and the handler entry point describe delivering and handling a packet list.

Today the packet handler exposes execute_midi_packet_list, and the free function midi_read_proc casts its read_context to the handler and forwards the list. The callback type is MidiReadProc. create_input_port on the client interface takes read_proc and read_context, and the ALSA and JACK ports store them as read_proc_ and read_context_. None of these names says that a port delivers a packet list to a handler. I will rename the method to handle_packet_list, the free function to handle_packet_list_callback, the type to PacketListCallback, and the parameters and members to deliver and deliver_context. The header comment about threads needs the same update.

This is a pure rename, so the signatures, the order of calls and the threading guarantees stay as they are. Every caller has to follow: the fuzzer, MidiInput's constructor, both client implementations and both port classes. MidiInput's scan helper probably gets renamed in the same pass. The existing tests and the fuzz target should keep passing. The main check is that everything compiles and no old name is left behind.